The header comment at the top of this test file for Qt's offscreen windows runs past the line width the rest of the codebase keeps. It should be rewrapped to the usual width so it reads comfortably and matches the house style, with the wording left as it is.

Right now the opening comment is four long lines. It describes the real windows on Qt's offscreen platform, the game screens played by clicks and keys with the machine replying on its timer, Qt's own boxes in Spanish, and the ways out of the program. The first three lines go well past a conventional column limit. Nothing is wrong with what it says, only how wide it is. So I refill the same sentence at roughly 80 columns and keep every word and its order, including "Salir" in quotes and the closing list of the splash, the main menu, About, a key on the splash, and "Salir" on the main menu.

I am not cutting or rewording the text to make it shorter. That would be a different edit from a pure reflow, and the comment already says exactly what the tests cover. The includes that follow stay untouched. Other files may be getting the same treatment, and whether they need it is still worth a look. No test behaviour changes, so nothing new needs to be checked beyond the file still compiling.